When an area search walks a multi-sheet map, it skips a sheet whenever the sheet's frame in the register lies beyond the area. Objects stored outside their sheet's register frame are then never found. The walks should skip a sheet only when no object of that sheet can lie within reach of the area.

Right now SheetBeyondArea trusts the register frame from ListFrame. If that frame is beyond every test of the relation, the sheet is neither opened nor read. Objects written past that frame are lost to the search. I want the test to use the frame that actually holds every object of the sheet. The passport now keeps this per sheet through SheetObjectsExtent. I don't want to learn it for every sheet, because that means reading descriptors. So I still walk any sheet whose register frame the area reaches while its extent is not yet known, and I learn the extent only for the others. An empty sheet counts as beyond. An unknown or unreadable one counts as reachable.

I also add a unit on each side for rounding. I offset by the view origin unless the map is in real place. The header comment should say the change counter has to be read first. Tests should cover objects beyond the register frame. The expected sheet sets widen, since the stored frames include the objects' signs.